Geometry and colour helpers sit under the shell code, and the cell count is defined in several separate places. Settings and routing code depend on the shell just to convert twips. These shared basics should live in one low-level home that every layer can include, with no duplicates.

WindowPosition converts stored twips back to pixels with its own private pixelsFromTwips. It rounds half away from zero and does the arithmetic in qint64 so it does not overflow. It includes shell/Geometry.h, which probably already has a px conversion that does the same job. I am moving Geometry.h and Colors.h into a base directory and pointing every include at the new place. That lets me delete the local helper and call px for both coordinates in restoredPosition. I still need to confirm that px rounds negatives the same way, half away from zero, and handles the full qint32 range. A test should pin restoredPosition for negative and half-pixel twips.

The same cleanup folds Form1::kCells, BoardCellCount and the settings kCellCount into a single kCellCount in the base Geometry header. Every loop and array bound that used the old names, including the benchmarks and BoardUpdate, has to switch to it. I am choosing one shared header rather than keeping aliases, so there are no diverging copies.